When the resolver builds its per-database index of local compound sequences, it quietly swallows any failure: an unreadable sequence table or an undecodable blob just leaves that index empty or partial. Read errors should reach the caller's reading of the library rather than be hidden, so a damaged library is noticed. Blobs that are not archives should still be skipped.

Right now `localCompoundSequencePK` wraps `db.fetchCollections("FFAnchoredSequence")` in a try/catch that leaves the rows empty on any exception. It also wraps `BlobDecoder::decode` per row and ignores throws. The comment says an unreadable index stays empty for the resolver's life, so a real read failure is cached and never surfaced. Elsewhere the connection's statements now record step failures on the connection's reading, and `AssetStore` and `MulticamMediaIndex` are moving to `BlobDecoder::decodeIfArchive`, which returns nullopt for a blob that is not an archive. I'll follow the same pattern here. I'll iterate `fetchCollections` directly and decode with `decodeIfArchive`. I'll keep a row only when it has a blob that decodes and carries a "mediaIdentifier". That way a non-archive blob is skipped without a catch-all, and a real failure either propagates or is recorded on the reading.

The first-wins emplace and the cache keyed by `db.path()` stay as they are. I still need to check that `fetchCollections` records failures on the reading, and that nothing above relied on this function never throwing. A test should pin three things. A library with a non-archive sequence blob still resolves its other sequences. A duplicate identifier keeps the first pk. A failed read of the sequence table is reported on the reading instead of yielding a silently empty index.